On a message board, the title list shows posts only in board order, so it is hard to see which post answers which. I want it to be able to show the posts as reply threads, with tree marks before each title, and to switch this on and off with O.

At the moment Finder keeps a TitleRow that takes only the item number and passes it to chooseTitle with the count. Nothing in that call carries threads, so the row has nowhere to put tree marks. I'll give TitleRow a treeMarks argument. Each reader then decides where the marks go: the message reader puts them just before the title. Mail and the file board take the argument and ignore it. Reading every message's parents means a pass over the log. So I don't want to do that work up front, or again each time the list opens. Finder will keep an optional Threads that is filled the first time the list asks for it. This only happens for MessageBoard series, built from messageParents with the board's name.

Finder will also keep whether threaded order is on. chooseTitle gets it by reference, so an O switch is still in effect the next time the list opens from this reader. Tests should check these points. Threads are read once and only on a message board. Non-board readers get no thread source. A title row puts the marks between the handle column and the title. Boards with moved messages and answer cycles should still build a parent tree without loops.